A class derived from TalkingThread can run a loop of its own and call processMessages() from it, but send() does not work with such a thread. A sender from another thread blocks for the whole run and only gets std::logic_error once the thread has ended. If the thread sends to itself before its loop is known, it hangs. A sent message that is still queued when that loop returns is never handled, so its sender is stuck. send() should work from the loop's first processMessages() on. When the loop ends, a sent message it never reached should fail with std::logic_error instead of hanging. Posted messages should stay queued for the next run.

Today awaitLoop() makes a sender wait in 1 ms steps while accepting_ is false and the thread is still running. Only the caller being loopThread_ gets it out early. Something must set accepting_ and loopThread_, probably the base class's own loop, and a derived loop that calls processMessages() never does. So a sender from outside sits out the whole run. The registered thread sending to itself before any of this is set waits on itself until its own run ends, which is never. Nothing frees awaited messages left in queue_ when such a loop returns, so their senders wait too.

I will have processMessages() open the queue on its first pass. It sets accepting_, loopThread_ and an ownLoop_ mark, and notifies loopBegun_. It does this only when the caller is the registered thread and the thread is running, because that thread's end is what closes the queue again. There is no hook at the end of a derived loop, so SystemThread::task() calls closeOwnLoop() right after thread_.loop() returns. That needs SystemThread as a friend. The call has to come before the state lock, because a sender asks isRunning() while holding queueLock_, and taking the locks in the other order could deadlock. closeOwnLoop() walks the queue and leaves posted messages where they are. It takes awaited ones out, records their addresses in refused_, and frees them through release() so their senders wake. trySend() then finds its message in refused_, erases it and returns false, and send() throws. Pointer identity is enough here because the sender still holds the shared_ptr until the check. awaitLoop() also gives up at once when the caller is the registered thread.

Tests should pin down several cases. A derived loop receives send() from another thread after its first pass. A sent message still queued at loop end makes send() throw. A posted one is handled in the next run. A self-send before the first pass throws rather than hangs. A processMessages() call from a foreign thread does not open the queue.